The serial-number query result cannot tell apart two different situations: the platform has already read the serial in the device's own language (Linux), and the device simply does not answer its language-ID descriptor. Both look identical today, so callers cannot handle them differently. They should be distinguishable.

Right now `HidSerialQuery` carries the serial and an optional `language_ids`. The comment gives std::nullopt a specific meaning: the platform has already checked the serial, as on Linux, so there is nothing to compare. That same nullopt is also the natural result when a device on another platform does not answer string descriptor 0. Callers therefore probably treat a silent device as platform-checked and skip a comparison they should not skip.

I'll keep `language_ids` strictly for the descriptor-0 result, with nullopt meaning "no answer". I'll add a separate `platform_checked` bool that defaults to false. I don't want an empty vector to stand for "no answer", because a device could report an empty list. A bool keeps existing brace initialisers compiling. The virtual backend should pass false explicitly.

Still to check: the Linux backend must set `platform_checked` to true, and every consumer that reads nullopt as "checked" must switch to the flag. A test should pin down that a virtual device with no language IDs is not treated as platform-checked.